When a store is refused because a link field names no record of the linked table, the only message is the generic "Typen stimmen nicht überein: KUNDE". This happens when a form box is typed into, in a replacement, in a job's .REPLACE and in an import. The user cannot tell that the record is missing, or which number caused it. The refusal should say so, for example "Kein angekoppelter Datensatz: KUNDE 99999". It should keep the same error number so that callers and message boxes still react as before.

Today every path that refuses a link to no record reports error 44 (kErrValueType elsewhere) with the field's name as the argument. The text the user sees is therefore "Typen stimmen nicht überein: KUNDE", the same text a type mismatch gives. The detection is already shared: RecordLinksToNoRecord and ChangedLinkToNoRecord exist. Each caller then builds its own refusal, which is why the message has to be fixed in many places instead of one.

I want one refusal routine next to the detection. RefuseLinkToNoRecord takes a slot, a field and a number. It looks up the field's stored name, builds the text of message 40 followed by ": ", the name, a space and the number, sets the error argument to the name, records error 44 with that text, and returns 44. RefuseRecordLinkToNoRecord reads the number out of a record first. I keep 44 rather than inventing a new code because the form's validation path and the replace exports (-44, -7) act on it.

The number needs care. %.15g prints integers without a fraction, and 1.5 and -1 print as they are, so I expose this as LinkNumberText. If the field or table is invalid, the name is empty and the number falls back to the default value. The import run has to call the new routine and set its reason to message 40. Replace, the job replace, the mid-run refusal and the mask edit need the same. Tests should pin the exact texts: KUNDE 99999, -1, 1.5, and the mid-run value 5, plus the form box "Eingabefehler: Kein angekoppelter Datensatz: ORT 999".